A condition that persists makes the event log write the same line into the box over and over, burying everything else. Callers need a way to tell whether the box's newest line is already that exact message, so that a lasting condition is logged once and logged again only after some other line has appeared.

Right now logEvent stamps the message with timeStamp(), builds m_textString, pushes it into the box through appendToBox, and writes a dated copy to the file. It keeps m_recentMessages, but that holds at most kRecentMessages entries. It does not record which of them is the box's last line, because other text can reach the box through appendToBox. So a caller cannot ask "is my message the last thing shown?" without parsing m_box, and the timestamp prefix makes that unreliable. I plan to store the bare message in m_lastMessage after logEvent appends it. I will clear it inside appendToBox, so that any other text entering the box breaks the run. The clear runs before the append, and logEvent sets the field afterward, so the order works out.

The endsWith check needs to treat a null last message as no match. I use isNull rather than isEmpty, because clear() sets the string to null and an empty logged message is still a real line. It is probably worth looking at whether logJobEvent also goes through appendToBox, so that it resets the run too. Tests should check three things. After logEvent("x"), endsWith("x") is true. After some other append, it becomes false. Logging "x", then "y", then asking about "x" gives false.